The per-block term tables hold -min and max of the modelled values and max |E|, but nothing about how far the observed series steps from one row to the next. A resample therefore cannot report its largest fall or rise between consecutive observed values without rescanning rows, and that is too slow for many resamples. I want every candidate block, and every plain row stretch, to carry the largest fall and largest rise over consecutive pairs. A step whose earlier row lies outside the block must not count, because a resample puts that row next to a different neighbour.

Today `BlockMaxima` folds a per-row vector into one maximum per candidate block. For a moving plan with one block length L it takes the larger of two running maxima over L-row segments: `to_end` from the block start to its segment's end, and `from_start` from the next segment's start to the block's last row. Any other plan scans each block whole. `ModelTerms::Blocks` feeds it -P, P and |E| to fill `kNegLow`, `kHigh` and `kMaxAbsE`. `RowTerms` fills the same slots by walking the rows directly. There are three maxima, and `EmptyTerms` is passed the literal 3.

A step d at row i is O[i] - O[i-1]. It only exists when both rows are pairs. I will store it at row i, with -d in one vector and d in another, and leave -inf where it does not exist. The difficulty is the block's first row: its d reaches back to a row outside the block. After resampling, that row is not the block's predecessor, so the block's maximum has to leave it out. I could build shifted copies of the vectors or move the candidate starts, but both would duplicate plan handling. A `skip` argument to `BlockMaxima`, giving the number of leading rows to ignore, keeps a single routine. In the plain scan it moves the loop start. In the moving case the range becomes start+skip through start+L-1. That means reading `to_end` at start+skip and `from_start` at start+L-1, which is s+l-1-skip once s already includes skip. When skip reaches the block length nothing is left, so the result is -inf. Every existing call passes 0 and behaves exactly as before. `RowTerms` does the same thing by only taking a step when i > start.

Several edge cases need care. Row 0 has no predecessor, so only i > 0 is considered. A block of length one has no internal step and yields -inf. A missing pair on either side of a step leaves -inf in that slot. The accumulator combines slots with a max, so -inf is the correct "none" value. The shifted start can cross an L-row segment boundary, for example when the block starts on a segment's last row, so I need to check carefully which rows `to_end[s]` covers in that case.

The layout has to grow. The two new maxima go directly after `kMaxAbsE` at 45 and 46. That pushes `kFirstSign` and `kLastSign` to 47 and 48 and makes `kBlockTerms` 49. The old "six cache lines" note is then wrong and should go. A named `kMaxima` = 5 replaces the literal 3 in `EmptyTerms` and bounds the max loop in `AddBlockTerms`. It has to be a count, not "up to kMaxAbsE", so the new slots are actually combined. `TermScratch` needs the four new vectors. Anything else that indexes the sign slots by number, or that assumes 48, still needs a look.

`ObservedBlockTerms` keeps its own layout and only gains the explicit 0 skip. The consumers that turn these slots into a statistic live elsewhere and are probably still to be wired up.

A test should compare `Blocks` against `RowTerms` for every candidate, in both the moving and non-moving paths. It should cover every start offset within a segment, especially starts on a segment's last row, and block length 1. It should include missing values next to steps, and a series with no usable pairs, checking that both step slots come out -inf. It should also confirm that the existing maxima and sums do not change.